The Save tests have grown repetitive. Several cases prove the same thing twice, and one builds a megabyte-long string on every run. Together they make the suite slower and harder to read than it needs to be. Tighten the Save tests so each distinct behaviour is pinned exactly once. The behaviours that must stay covered are: an unreadable store is reported and never overwritten, a missing store is created, a frame window sets the default, and rows the host does not know keep their place while new rows force a rewrite. Test names should describe exactly what each test still checks.

The store-failure test currently covers three situations. The first is an unreadable store, which is reported and not overwritten, while the node is still written. The second points `host.applicationFilePath` into a nonexistent "gone" folder to check that a failed write is also reported, and then restores the path. The third removes the file to check that a missing store is created. The middle case swaps shared fixture state and adds a second way to reach the same "cannot save the watchlists to" message. I want the test to be about reading, so I drop that detour. I rename the test to `AStoreThatCannotBeReadIsReportedNeverOverwrittenAndAMissingOneIsCreated` so the name no longer promises the write-failure case. Before I let that case go, I still need to check whether a failed write is asserted somewhere else, and I should not assume it is.

`HugeAndMarkupTextsSurviveNodeAndStore` puts a string through the node and the store. The string holds markup characters, a euro sign, a four-byte emoji, and 1 << 20 'x' characters. The test also checks that a non-numeric `type` comes back as "1". The megabyte string is what makes it heavy. What it really exercises is the XML writer's escaping and UTF-8 handling, and probably the library already guarantees those. The type fallback is a separate behaviour that happens to sit in the same test. I need to confirm that the Load tests or another Save test still assert the fallback of a bad `type`, and that some test still round-trips non-ASCII names, before I delete the whole test.

In `InstrumentsTheHostDoesNotKnowTodayKeepTheirPlaceInTheStore`, one step subscribes `bdi`, saves, and checks that the store now ends with AMX:BDI. A later step subscribes `tke` with `host.reply` set to `Reply::Later` and checks again. The second step is the stricter one. It shows that a row added since loading forces a rewrite, and that this holds even while the host has not answered. The first step adds nothing the second lacks, so I fold the two into a single step. I merge the comments to match.

The edge cases are in the expected vectors. Without `bdi`, the stored "Core" list after the save must be AMX:CDG, SYN:GHOST, AMX:AI, KTX:TKE, in that order. The SYN:GHOST entry must stay in second place, because keeping that position is the point of the test. The earlier assertion that an untouched board saves back byte-for-byte (`rows + end`) stays ahead of the new row. `host.DeliverPending()` must still run at the end so the late reply does not outlive the test. `bdi` may now be unused in this file, so I check whether the fixture or other tests still need it.

The same tidying is happening in the neighbouring test files. There, a separate filter case is folded into an existing test, and a small `Label` helper replaces repeated variant unpacking. I should keep the Save file in the same spirit and avoid adding new helpers here.

After the edit, the tests should pin down four things. An unreadable store is logged with its path and left unchanged, while the node is still written. A removed store is recreated on the next save. An unknown host instrument keeps its slot byte-for-byte until a row is added. An added row, even one the host has not answered yet, lands at the end of the rewritten list.